The in-place date and time editors of the grid are tied directly to the grid class. They are built from it, they reach into it for focus and for OnKeyDown, and each one carries its own hand-written routing that decides which keys go to the grid. The text editors repeat the same pattern. Because of this the routing rules are scattered and hard to keep consistent, and the editors cannot be hosted by anything but the grid.

The date and time editors should depend only on a small host interface and describe their key behaviour in a declarative way. In a date, Left and Right move between fields. Ctrl or an empty edit moves to the next cell. While the calendar is open, every key stays inside the editor. Enter and Esc stay the grid's alone. A half-typed field must still be taken in before the value is handed back.

Today TwInDateEdit is built from a TwCustomGrid. Its KeyDown runs a switch that calls SendToGrid on chosen keys: Escape, Insert and F3 always; Tab unless Alt is held; Left and Right when the edit is empty or Ctrl is held; Up and Down unless Alt is held or Ctrl is held on a non-empty edit; Delete and F2 with Ctrl. It then calls Grid().OnKeyDown directly. KeyPress passes each character to Grid().KeyPress first and swallows Enter and Esc. All of this is skipped while committing_ is set or the calendar is dropped down. The class also overrides event, focusInEvent and focusOutEvent, and the grid calls TakeTypedInput before it reads the value.

The text editors are moving to a shared key-table model. A grid-side filter, declared in grid/view/editor_keys.h, routes keys using answers the editor gives about itself. I want the date editor to follow the same model instead of keeping its own switch. So it declares KeyTable() as TwKeyTable::Date, which carries those rules. It reports Caret() with Empty set from IsNull(), so the table knows when Left and Right should leave the cell. KeysStayInside() returns committing_ || DroppedDown(), which covers the calendar and commit cases.

KeyDown then only forwards to TwDateEdit::KeyDown. KeyPress still zeroes Enter and Esc when keys do not stay inside, so the picker never acts on them. Unhandled keys go to KeyDefault, which hands them to PickerKey. I replace TakeTypedInput with EndEdit, which calls CommitTypedInput and then returns GetValue(). That way the commit step is attached to handing the value back, and a caller cannot read a stale field by forgetting to commit first. The constructors take a TwEditorHost, and the widget parent becomes EditorParent(). ShowAt and HideEditor use GridHasFocus, EditorFocusReason and TakeFocusBack. I drop the focus and event overrides, which probably means the host or filter now handles that work; I still need to confirm it.

TwInTimeEdit needs the same constructor change. Tests should check several things. An empty date edit sends Left and Right to the grid, while a filled one keeps them unless Ctrl is held. With the calendar open, Enter and Esc do not reach the grid. EndEdit returns a value that includes a field still being typed.